Drawing text on a canvas is far slower than it should be. A picture draws the same captions many times, and each call sets up its drawing and its font from scratch. Text drawn without a background box also seems to come out wrong: the area around the glyphs goes dark instead of keeping the bitmap's own pixels. I want text (and ellipses) to be much cheaper to draw and measure. Text without a background on a white bitmap should look exactly like the same text on a white box, and it should paint the same glyph pixels as before.

Right now every `TextOut` wraps the bitmap in a fresh QImage through `bitmap_->AsImage()` and opens a new QPainter on it. It builds a QFont from the `FontSpec`, builds a QFontMetrics, fills the background box if `TextBackground` is set, and then calls `drawText`, which shapes the string again each time. `Ellipse` also opens its own painter. `TextWidth` and `TextHeight` rebuild the font and metrics on every call. Colours go through `ToQColor`, which reads red from the low byte.

The cost is this setup repeated for every caption: opening a painter, resolving a font, and shaping text that was shaped a moment ago. The dark box has a different cause. The new test pins it down: text without a background has to match text on a white box pixel for pixel. That probably comes from the pixel format of the view `AsImage` hands out. If it is RGBX8888, the zero we keep in bits 24–31 reads as transparent alpha, and blending glyphs blackens their box. Format_RGB32 ignores those bits when it reads, and Qt also blends glyphs into it much faster. Its byte order puts blue first, which is ours with red and blue exchanged, so I give the painter colours with red and blue swapped. Every channel blends the same way, so the bytes come out as an RGBX8888 view would produce them. `ToQColor` becomes `ToPainterColour`.

For speed I keep one painter per canvas, opened lazily at the first text or ellipse in `Paint()`. Next to it I keep a per-canvas font cache holding the QFont, its metrics, the measured widths and QStaticText layouts, all keyed by text. Drawing a prepared QStaticText skips shaping and paints the same pixels as `drawText` at the same place. The two maps are bounded: each is cleared once it reaches 512 entries. The painter only gets `setFont` again when the spec actually changes. `SameFont` compares name, sizes, bold and italic but not colour, because colour goes on the pen. I chose per-canvas state over a global cache so there are no lifetime questions across bitmaps.

There are several edge cases. An empty bitmap gets no painter. If the bitmap's data pointer, width or height changes, the painter is dropped and reopened, so resizing mid-drawing works. The painter's QImage has to be the only QImage over that memory, or the painter would draw into a detached copy. Text containing control characters goes through `drawText`, because a laid-out QStaticText would break lines and expand tabs where `drawText` does not. The pixel primitives keep writing memory directly while the painter is open, and the raster painter should tolerate that.

Holding unique_ptrs means `Canvas` needs an out-of-line constructor and destructor, with `FontCache` and `Painter` forward-declared in the header, which also needs `<memory>`. It also needs explicit copy operations. A copy takes the settings and the target but opens its own painter, and assignment drops the painter only when the target differs. `fonts_` is mutable so the const measuring functions can fill it. The header comment should describe the kept painter and caches.

The test draws "Жук" at point size 6 twice on white 60×16 bitmaps: once with a white background box and once with `TextBackground` off. It asserts every pixel matches and that more than 3 pixels are dark, so a blank result can't pass. The existing test that checks drawing on a background and measuring should still hold.